Right-clicking a channel's sound list does nothing today. It should open the sound-list menu, and pressing the list with any mouse button should make that list the channel the menu's entries act on. Without this, the Add, Insert Before and Insert After entries cannot target the list the user just pressed.

Today a channel's sound list reacts only to click (load the row) and double click (play it, and switch channel if needed). Nothing records which list was last pressed, so the sound-list menu entries have no reliable MenuChannel to act on. The list's context menu also cannot be reached by right click. I'll add a mouse-down handler taking the channel and button. It range-checks the channel the same way the click handlers do, sets MenuChannel on every press, and on button 2 pops up the menu named mnuSoundList at the cursor.

For routing I'll reuse the existing role-based event filter rather than hook a Qt context-menu signal. That means a new SoundList role and watching the list's viewport. The filter should eat the press only for button 2, so that left presses still select rows. A test should press a list with button 1, check MenuChannel, then run the Add and Insert entries and confirm the resulting row order and the final selected row.